While a background worker is still calculating a project's charts, the graph box goes on building cells and rebuilding its layout from charts that are only half made, for example on a resize or a scroll. It should make nothing from the project until the calculation ends, and then lay out whatever changed in the meantime, exactly once.

Today ScheduleRebuild sets fRebuildQueued and posts a zero-delay single shot that clears the flag and calls Rebuild. MakeVisibleCells returns early only when fRebuilding or fDirty is set, so both paths reach the project's series even while a worker is writing to them. The box has no way to know the project is busy. So I give it a callback, IsProjectBusy, that the owner sets, and a ProjectBusy() helper that treats an unset callback as not busy. That keeps existing users working as they do now. The owner that knows about the worker still needs to set it, and that needs a look.

When busy, MakeVisibleCells does not build cells. It calls ScheduleRebuild instead. The queued run, now in RunQueuedRebuild, retries on a 50 ms single shot while busy and keeps fRebuildQueued set, so any number of resizes fold into one Rebuild. Polling is simpler than adding a done signal. A test should check that no cells are made while busy, and that exactly one rebuild follows once the callback returns false.